The 3-D (DMR) view and its control panel in the main window are still placeholders reading "3-D view" and "Control panel". None of the DMR menu commands do anything: loading or saving a view point, jumping the map to it, relative height, preview, changing the surface, sticking to the GPS, and moving, raising or turning the viewer. Users need the real rendered 3-D pane and a working control panel when a document is open. The map should follow the viewer and show the view point that the finished picture was actually drawn from.

Right now `NewDmrView` and `NewControlPanel` use an injected factory if there is one, and otherwise build a `CPanePlaceholder`. `UpdateDmr` ignores its `toPanel` argument. When `redraw` is set and both panes exist, it copies the view point, azimuth and view angle from `m_Settings.dmr` into map view 0's descriptor. It recentres that view if it tracks the DMR, then sends `kHintDmrViewPoint`. No command is registered for the DMR menu, and `OnIdle` only drives `m_Actions`. So the feature is missing, not broken: nothing renders, and the map marker jumps as soon as the settings change.

My plan is to build a real `CDmrView` over the document, the settings and the app's memory budget whenever there is no factory and `m_Doc` exists. Without a document I keep the placeholder. The control panel becomes a `CDmrPanel` bound to `m_Settings.dmr`, and it calls back into `UpdateDmr` so the panel and the menu share one path. The factories stay first in line, so tests that inject their own panes keep working. The render is step-based, so `OnIdle` has to pump it. I evaluate `m_Actions->OnIdle` first and then OR the DMR step, so both always run and neither is short-circuited away. The app's idle hook also has to know when the renderer is idle, which means I need an accessor for the renderer state.

The main design question is when the map learns the new view point. The existing code suggests updating the descriptor inside `UpdateDmr`. But a render takes time, and the map would then show a viewer position whose picture does not exist yet. So I split the work. `UpdateDmr` refreshes the panel, redraws the pane, recentres if tracking, and sends the hint. A finished hook on the pane copies the view point, azimuth and view angle into the descriptor and sends the hint again. The marker then follows the picture. The real marker drawing replaces the empty `DrawDmrViewPoint` stub elsewhere.

For edge cases, a render can raise a message box, and the nested event loop may tear down the layout. So after `pane->Redraw()` I re-check `m_pVornaView[0]`. `GoToDmrViewPoint` does the same after its own box. Load and save need a DMR pane, and their update handler enables them only in that case. A failed read or write reports through `MsgBox`. A loaded view point clears `StickToGps`, because the user has picked a fixed place. Stick-to-GPS sets `GpsMovePending` only if the NMEA source has had a fix since opening, since otherwise there is no position to move to. The pending move then does the redraw. A surface change redraws only when `PreviewMode` is non-zero, because a wireframe does not depend on the surface. Moving forward or back and turning also switch map view 0 to DMR tracking so the map follows. Raising or lowering does not.

Other files need wiring too. The main-window setup gives the idle hook a `renderIdle` callback. The `.dvp` read and write helpers, and the move, raise and turn helpers, are assumed to exist, but I still need to check their signatures. The command IDs have to exist in the command table with menu entries. I also have to confirm that the `Preview` check mark means `PreviewMode == 0`, which is how I read it.

Tests should pin down these points. Each toggle flips the right field and its check state follows. `ChangeSurface` alternates between 2 and 3. `StickToGps` leaves `GpsMovePending` alone before a fix. Move and turn set `tracking` to `kTrackingDmr`. The map descriptor's `dmrViewPoint` changes only after the finished hook fires, not at `UpdateDmr`. Finally, with no document the 3-D slot is still a placeholder.